When a bordered edit field is created on a window that has already been painted, and its text is then set, the next paint leaves its sunken border undrawn or partly drawn. The whole frame, outer and inner rings, should appear, just as it does on a window painted after the field exists.

Today `WindowSystem::invalidate` on a visible child translates the area into the parent's coordinates by adding the child's client origin. With a null area that area is the child's whole client rectangle, so only the client part is marked for repaint. A child draws its own border around its client area. On a window that has already been painted, a fresh field's invalidation never covers the ring of the frame, and the border pixels stay as the parent last drew them. When the window is first painted, the update area is probably the whole window, which hides the bug.

I want a null area on a child to mean its whole window, so I use `w->frame` directly. An explicit area keeps the client-relative offset, since callers pass client coordinates. Making every caller pass a frame-sized rectangle would spread the fix around, and the header comment on `invalidate` needs the new meaning spelled out. The test paints first, then makes a field with `kStyleBorder` and sets its text. After the next paint it checks the outer ring at the frame's top-left is gray 0x808080 and its bottom-right corner is white 0xFFFFFF. It also checks the inner ring just inside is black.